The reference design's name ("Reference: …") is placed in the picture's bottom-left corner, worked out from a picture size that the window sets before each frame. It can still run into other text, and its place depends on the window's size. Its current test only checks the case with pivot data shown. The name should sit in a fixed place near the rest of the drawing, below the control panel and below the pivot data rows or the draw-lines prompt when those are shown. It must not overlap any other text at either font size, and the test should cover each of those layouts.

Today `referenceLabelAt` takes the `RenderState` and, when `st.pictureHeight` is above zero, puts the label at x `4 * fontScaleX` and `kLineHeight` (16) times `fontScaleY` above the bottom edge. Only when the size is unknown does it fall back to `textAt(m, 1, 212)`. The main window writes `pictureWidth` and `pictureHeight` on every timer tick, and `frameAsDrawn` writes them again for a saved picture, less the title block. So the label's position depends on the view's size, not on the drawing.

That causes two problems. The label lands at the far bottom of the view, away from everything else the frame draws. The frame's drawn box, which is cleared and compared on every tick, then has to stretch down to it, so the box grows. The bottom-left corner is also not really clear of text: the reference points' numbers stand beside the points, wherever the user puts them. The existing test misses both problems. It fixes the picture at 660 by 380, turns pivot data on, and only checks that every other text lies above the label or to its right.

I will drop the picture size from `RenderState` altogether and stop the window and `frameAsDrawn` from setting it. I could keep the fields and clamp the label inside them, but then the position would still depend on something outside the model, and the drawn box would still grow. Instead the position comes from the model alone. With the control panel hidden (`screenDataOn` false) the label goes at `textAt(m, 1, 4)`. Otherwise it goes below the panel, which ends above row 136, with the row chosen by what is shown: 216 under the pivot data rows, 172 under the draw-lines prompt, and 136 when neither is shown. Pivot data comes first when both are on. `drawReference` then no longer needs the render state, and the one call in `drawPicture` changes to match.

The test is where most of the care goes. I will rename it to say what it now promises: the name keeps clear of every other text. It will loop over both fonts and five layouts. Four of them have the panel shown, with pivot data and the prompt each on or off. The fifth has the panel hidden. To make the worst case real, every pivot data row is active with a pivot set, and `drawLinesRefChoice` is 3, the longest prompt. Both reference points are moved to x 9 so their numbers are out of the way. They follow the user's points and are not something the label can dodge, so the test should not fail because of them.

For the overlap check I will use a real rectangle test, not the old "above or to the right" rule. Each text gets a box: the label's width comes from `c.textWidth`, each other text's width is `kCharWidth` times its length, scaled by the font and rounded, and every line is 14 pixels tall times `fontScaleY`. Two boxes are apart if they are separated on either axis. When the panel is shown, the label's top must also be at least 136 times `fontScaleY`. The failure message should name the text, its position, the font, and the flags, so that a clash can be traced to its layout.

Edge cases: the larger font scales y by 1.22 and x by 1.27, so both the rows and the overlap boxes must use the matching factor. With the panel hidden the label sits at the top, and the other readouts must still clear it. I also want to check that nothing else reads `pictureWidth` or `pictureHeight` before removing the fields.